The default settings exist in two places. One is the byte table that the build writes as the first "config.cfg". The other is a hand-filled struct that the viewer uses when no config file exists. These copies can drift apart. Keep a single definition of the default record, and have both uses come from it, so the written file and the in-memory defaults always agree.

Right now writeIfMissing loops over defaultconfig::bytes, a nine-byte std::array. It writes that array to the new file and retries on EINTR. Meanwhile DefaultSettings() sets renderer, resx, resy, bpp, screenmode, stencil and vsync by hand. Nothing ties those two together. If someone edits the byte table, the viewer's fallback quietly goes out of date, and the other way round too. I'll put the record in the settings header as DefaultSettingsRecord, next to the decoder. Its length is SettingsRecordBytes (9). DefaultSettings() will copy it into a zeroed SettingsBytes buffer and call DecodeSettings, so the decoder is the only thing that interprets it. The writer will include that header and write the raw pointer with the explicit size, and the old array in the default_config header goes away.

This file's write loop stays the same apart from using the pointer and size. The header comment says bytes 9 and 10 are ignored, so zero-padding past the record should be harmless. A test should check two things. First, the file that gets written is exactly those nine bytes. Second, DefaultSettings() decodes to OpenGL, 800×600, 32 bpp, windowed, with no stencil and no vsync, which matches the old hand-set values.